Copying between a dataset row and a record is slower than it needs to be. Each record field is looked up by name against the dataset's column list, and field lookup on a query is also a linear scan, so the cost grows with fields times columns and is paid on every row. Records have dozens of fields, so this adds up in bulk loads and saves. Name matching must stay case-insensitive, and read and not-read lists must behave as they do now. The code should also stop depending on the POSIX-only `<strings.h>` header, so it stays portable.

Right now the anonymous `ContainsName` helper runs `std::any_of` with `strcasecmp` over a vector of names. `DataSetToMyObject` and `MyObjectToDataSetOfField` call it once for every field def in the record, checking it against the whole column list that `GetFieldList` returns. `GetFieldList` does the same thing for each entry of a read list against all columns, and for each column against the excluded names. `TQuery::FieldIndex` is another linear `strcasecmp` loop over `FNames`, and `FieldByName` probably goes through it. So every row costs roughly fields times columns string comparisons, and those comparisons are why `<strings.h>` is included in two places.

I'll add one ASCII case-folding function to the common helpers. Every case-insensitive comparison then becomes a hash lookup on a lowercased key, and `strcasecmp` goes away. In this file, a small set type built from a name list replaces the vector scans. In `TQuery`, `Open` fills a map from the folded column name to its index alongside `FNames`, and `Close` clears it with the other state. `FieldIndex` becomes a single map lookup. I could sort the names and binary-search them instead, but a hash set is simpler and the lists are short-lived. The read-list branch of `GetFieldList` can then ask `dataSet.FieldIndex` directly instead of scanning `columns`, and it still pushes the name as the caller spelled it.

There are edge cases to keep in mind. Duplicate column names matter because the old loop returned the first match. Using `emplace` with the index taken before `push_back` keeps that first-match behaviour. Folding only A–Z matches `strcasecmp` in the C locale, but a non-C locale could have folded other bytes. I'm accepting plain ASCII semantics here, and that may be worth a look if any column names are non-ASCII. The set is still rebuilt on every call, but building it is linear, so the per-row cost drops from a product to a sum.

Tests should pin down several things. A mixed-case read list still selects columns and keeps the caller's spelling. A not-read list excludes columns regardless of case. Record fields whose names differ from the columns only in case are still copied both ways. `FieldIndex` returns -1 for an unknown name and the first index when a name is duplicated. After `Close` and reopening a different query, no stale names resolve.